The scene's texts (room dimensions, conditions, speaker and listener positions) and the window caption currently live only in the widgets. The main window and the room settings dialog read and write each other's boxes through callbacks. Opening a file, saving, printing, mode calculation and tests each gather the texts in their own way. I want one shared source of truth for the scene that every part reads and updates. The window should follow changes to it, including the caption, so views stay consistent and opened files can later be undone.

Today MainWindow has a default constructor and hardcodes the title "Kolmarin2 部屋.dtr". createControls seeds its boxes from startupTexts(decimalSeparator()). Scene texts are rebuilt on demand by sceneTexts(), which reads the dialog's boxes and the position edits. Loading a room pushes texts back through optional callbacks such as writePositionTexts and setMainCaption. I will inject a SceneDocument reference into the constructor and store it as document_. The title and the initial texts will come from document_.caption() and document_.texts(). In connectHandlers I will connect the document's changed signal to showChanges and its applied signal to layOutApplied, so outside edits reach the widgets without the callbacks.

Callbacks plus scattered readers are what let views drift apart, so I am not keeping them. Every caller of sceneTexts() has to switch to document_.texts(). That covers applyScene, recalculateResponse, saving results and printing. The dialog's save and load paths set the caption on the document, and the load path also sets the texts. Opening a loaded file commits a labelled step. Tests should show two things. Setting texts and applying them through the document marks a placement search stale. A caption change updates the window title.